The WAV tests can only write chunks whose bodies sit back to back. RIFF requires a pad byte after any chunk body of odd length, as audio editors write it. The test helpers should be able to build such chunks. Then the checked-image and conversion tests can confirm that padded odd chunks are accepted and their samples kept, and that a missing or non-zero pad is handled correctly.

Today the helper header offers le32, chunk and riff. It also has the format chunk and whole-file builders. chunk writes the id, the little-endian length and the body, with nothing after it. A test that wants an odd-length LIST or JUNK chunk laid out the way RIFF requires has to add the zero byte by hand at each call site. That is easy to forget, so I want one helper that writes a correct padded chunk.

I'll add padded_chunk, which builds on chunk and adds body.size() % 2 zero bytes. It gives one byte for odd bodies and none for even ones, so it can be used on any body. I leave chunk unpadded on purpose, because the tests still need the broken layouts: "pad byte left out" and the non-zero pad built from chunk plus a space. The header comment should mention both forms. The tests then use the helper for a padded chunk before and after fmt, for an odd fmt, and for odd-length data followed by an odd LIST. They also check that an odd chunk in last place is still refused.